The font cache drawing tests only loosely check what glyph drawing writes. The edged and smooth-edged types are barely checked, opaque drawing is verified only for plain fonts, the alpha plane only for smooth ones, and the 555 16-bit format is never exercised. A cell reused from the cache could also keep pixels from its old glyph without any test noticing. I want each font type at each depth and 16-bit format, transparent and opaque, checked pixel for pixel and alpha for alpha. I also want proof that a reused cell shows only its new glyph.

The current PixelRulesAtEveryDepthStayInsideTheirMemory test loops over 8, 16 and 32 bits and the four font types, skipping smooth types at 8 bits. It draws through the DrawInto helper. For every type except smooth-edged, it checks that each pixel is the background, the colour or the edge colour. Only FONT_PLAIN gets an exact ink check against PlainInk, an untouched alpha plane and an opaque pass where non-ink cell pixels become 0. Only FONT_SMOOTH gets its coverage-to-alpha rule checked (v × 16 − 1). So an edge drawn in the wrong place, a wrongly blended smooth-edged pixel, opaque drawing of any non-plain type, or a broken 555 path would all pass. The opaque check in ClipCutsGlyphsAndTheAdvanceStaysWhole looks at one pixel and accepts either 0 or 0xFFFF, which proves little.

I want one expectation per pixel. For that I need a model of each glyph that, for a given type, code, colours and 16/32-bit format, gives its width and height and, per position, whether it is drawn, its value and the alpha it writes, if any. I would rather put that model in shared test code than inline the rules per type, because the work-image test in the text library suite needs the same model. There, the target should show each glyph exactly as the model gives it and be 0 elsewhere. If the model is wrong, both suites disagree with the drawing code rather than silently agreeing with it.

To reach the 555 format I call FontCacheStringDraw directly with a FontDrawTarget built from explicit red, green and blue masks, rather than going through DrawInto, which probably fixes the masks. The depth table carries bits, masks, model format and a colour/edge pair. I choose the colours so that in each channel one is above and the other below, which makes any mixing error visible in every channel. The 555 colour has its top bit clear so it fits 15 bits. Each run loops over transparent and opaque under a SCOPED_TRACE naming depth, masks, type and mode. I use ASSERT_EQ inside the pixel loop so a failure stops instead of flooding.

The expected picture is built by walking pens across the glyphs, starting at X and advancing by each model width. A drawn pixel takes the model value. An undrawn pixel inside a cell keeps the background when transparent and becomes 0 when opaque. Alpha starts at the 0x77 fill and takes the model's alpha only where the model gives one and the pixel is drawn or the mode is opaque. The advance must equal the sum of the model widths, and GuardsHold must still hold. To keep the model from passing vacuously, I count drawn pixels and require more than 40. For smooth-edged fonts I also require more than 20 pixels that are neither colour, so blending is really exercised.

Separately, a reused slot must be cleared whole. I fill every slot of one fake font with full-width glyphs through AddCharsToFontCache so the next character takes slot 0 again. I then draw "." into it and into a fresh font of the same type, and require identical bytes and alpha planes for every type. A leftover from the wide glyph outside the narrow one's ink would break the equality.

Finally, the ClipCuts opaque check becomes a full 8 by 16 comparison against PlainInk, with 0xFFFF for ink and 0 otherwise. The pixel just past the box must stay the background.